When the commander comes back aboard a returned shuttle and the player picks a launch, the game goes straight into the launch. It should first bring up COMMLINK, with headquarters as the correspondent. That is the RMARS-style place target at a named location, or RDIREVOHQ when there is no place. Headquarters needs to hand the commander a replacement ship at that spot, and the stranded shuttle has to be marked as dealt with.

prepare_location_context currently works out the commlink target from ScreenCode and StartLocation, for example a starbase start at "marsbase". It never looks at whether the commander is sitting in a shuttle. I'll add a check for that case. If the active craft is a shuttle (kActiveCraft 6 means shuttle 2), the commander's crew slot says he is aboard it (46 plus the craft), and that shuttle's kShState is 10, the context changes ScreenCode to 17 and sets CommlinkTarget to "R" plus the upper-cased place, or to RDIREVOHQ when there is no place. It also moves the shuttle's state to 15 so the same return does not fire again. I'm doing this inside the context step rather than in the dispatcher, which stays generic and only follows ScreenCode 17 into COMMLINK.

The test runs two cases, screen 5 with "mars" and screen 1 with an empty place. For each it checks the target, that ScreenCode becomes 17, and that shuttle 2's state becomes 15. It clears CommlinkTarget before each case so the first result cannot leak into the second.